When another user deletes a row while I'm editing it in a cached register, "Salvar" or "Ok" is refused. The deleted row then stays in the dataset as a pending modification, so every later save fails again on the same missing row. The rest of my edits never get stored.

The dataset should be able to drop modified rows whose stored row is gone, keep the current record when it survives, and let a second save write the remaining changes.

A CachedDataset holds rows with a status. A Modified row is written back by key, using its original values when it has them. If the row no longer exists, the save is refused with a RowGone conflict. Today the cache keeps that row Modified, so a second save hits the same conflict. I want a method, forgetRowsGone, that checks each Modified row against the table and erases the ones whose key no longer matches. It returns how many were erased so the caller can react. Forms use it after a RowGone refusal. TFrmEstatisticas saves what was typed, forgets the gone row, and appends the typed values as a new row. The revenue test expects one fewer line in the list and a successful second save.

I look each row up the way a save would: only key fields, using row.original if it is set, otherwise row.values. A null key gets IS NULL, because "= ?" never matches NULL. The check is a COUNT(*) through m_connection->scalar. It needs browse mode and known key fields first, and it returns 0 when the dataset is inactive or has no table name. Inserted and Deleted rows are left alone.

After the erase I rebuild the view. I keep the current row if it survived, otherwise pass nullptr. I rebuild only when something was actually removed. A DbError from the query propagates to the caller, and the form reports it.